The question list is slow to scroll and repaint when it has many cards. Every time a card is painted, its texts (the question number, the student's name, the time and the answer tag) are measured and drawn from scratch. This happens even when nothing about them has changed, such as on the window's next paint or when a row is selected. When a card's picture finishes loading, the whole card is repainted, not just the picture. The card painting must also work when the list is shown in a plain list view instead of a table. The cards must look exactly as they do now.

Today `QuestionCardDelegate` is tied to a `QTableView`. Its `sizeHint` returns the option rect's width with `rowHeight`. `repaintRowsOf` finds the visible rows with `rowAt` and calls `update` on the whole `visualRect` of any row whose picture URL matches. `layoutOf` builds the text geometry on every call: it creates font metrics, takes the id's bounding box, places the tag when `AnswerTagRole` is set, and elides the name with `elidedText`. `paint` then calls `drawText` for each text. All of this runs on every paint of every visible card, and a picture arriving triggers it for the full card, so text work is redone constantly.

The list is moving to a list view (the form now exposes `listView()`, and `WindowedRows` takes a `QAbstractItemView`). So the delegate should take a `QAbstractItemView` and rely only on what that interface offers. `rowAt` becomes `indexAt(QPoint(0, y)).row()`. `sizeHint` should return width 0 with `rowHeight`, because a list lays out its rows at the viewport's width and does not need a width from us. I drop the `QTableView` include.

For the cost, I split the work into two caches, each keyed by row id. The first holds the text geometry relative to the card's top-left corner. That entry is valid while the card width, the name and the tagged flag are unchanged, and `layoutOf` just translates the stored rects to the card's position. The second holds the texts rendered into a pixmap filled with the card's background. Its key covers the shown name, the time, the width, whether the card is current, whether it is tagged, and the device pixel ratio. Together these cover everything that changes how the texts look. Both caches simply clear once they reach their limits. That is coarse, but their limits (256 and 48) are above what a screenful needs, so a clear costs at most one re-measure. I pad the pixmap area by a few pixels because glyphs can extend past their boxes. The background colour chosen must match what is painted under the card, including the current-row colour. The mark and the focus rectangle stay outside the pixmap and are drawn after the texts, so they still sit on top.

Caching alone still copies the text pixmap when only the picture changed. I install an event filter on the viewport that records each paint event's region into `m_exposed`. During `paint`, if the painter targets the viewport and the exposed region does not touch the text rects, I skip the texts entirely. A painter on any other device, such as a grab into a pixmap, always paints the texts, so the whole card always appears there. Then `repaintRowsOf` can update just `layoutOf(index).picture`. The event filter has to pass everything except viewport events to `QStyledItemDelegate::eventFilter`, because editors rely on that.

One edge case is a partial exposure that covers both the picture and only part of the texts. The texts are drawn whole in that case, which is fine because painting is clipped to the region. Another is a name change on an existing id, which invalidates both caches through their keys. A resize changes the card width and invalidates both as well. Stale entries for rows that have disappeared are harmless and are eventually cleared.

Other pieces must follow. The form has to create a `QListView` and hand it over, and `WindowedRows` needs list-aware row hiding and offsets. The existing tests need `tableView()` replaced with `listView()`. A new test should probably watch the viewport's paint events to check that a picture arriving exposes only the picture's rect and not the whole card. It should also check that the cards still look the same after selection, resizing and renaming.